The npm installer's log output gives no indication of where in the source a message was emitted. This makes it slow to trace an install or update failure back to the code path that caused it. Its debug messages, such as the dumps of npm stdout and stderr, also cannot be removed from a build at compile time. They stay as runtime calls that are only filtered at the logger.

I want this file's log statements to carry call-site information and to respect the project's compile-time log level. They should behave like the rest of the codebase, with the same messages and levels as today.

Right now every log call in this file goes through the plain spdlog functions: info, warn and debug. `run_global` announces the public registry. `install_package` and `update_package` report start, success and failure, and `install_package` also logs the raw npm stdout and stderr at debug. These free functions pass no source location to the logger, so a pattern that prints file, line or function has nothing to fill in. The debug calls also always compile in. Each one still reaches the logger, which only discards it at runtime.

Spdlog's SPDLOG_INFO, SPDLOG_WARN and SPDLOG_DEBUG macros fix both problems. They record the call site, and anything below SPDLOG_ACTIVE_LEVEL compiles away. The neighbouring installer manager, session file scanner and session file watcher are moving to the same macros, so this file should match them.

The alternative would be a project-specific wrapper that passes std::source_location. The macros already do this, and the build probably controls them through SPDLOG_ACTIVE_LEVEL. A wrapper would add a second convention for no gain. I'm keeping every message text, placeholder and level exactly as it is, so the only difference is how each call is dispatched.

There are a few details to check. One debug call sits as the unbraced body of `if (!stderr_text.empty())`. That is fine, because the macros expand to a single expression statement, or to a void no-op when compiled out, so the `if` keeps its meaning. The stdout and stderr strings are still computed regardless, because `stdout_text` feeds `version_from_output` and the return value. There is also a behaviour question I need to settle. Spdlog's compile-time level defaults to info, so unless the build sets SPDLOG_ACTIVE_LEVEL lower, these npm debug dumps disappear entirely, even when the runtime level is debug. I still need to look at how the build configures this before relying on it.

A test should pin down three things. Install and update still emit the same info and warning text on success and on failure. A capturing sink sees a populated source location on those records. The debug records appear or vanish according to the configured compile-time level.